Saving a document back to disk has no safe path today. A file can only be opened read-only, truncated, or opened-or-created, so a scratch file may silently reuse or wipe a file that already exists. There is also no portable way to rename over, delete, or compare files. We want to write a save into a fresh file next to the target and then put it in place. The original must survive a failed save, including when it is the file being read.

The stream header knows three open behaviours: FX_FILEMODE_ReadOnly (1) needs an existing file, FX_FILEMODE_Truncate (2) creates or empties one, and any other value opens or creates. None of them refuses an existing path, so nothing can guarantee that a file is new. A temp name chosen at random could still land on someone's file and truncate it. I'll add an exclusive mode, 4, mapped to CREATE_NEW in the Win32 access and O_CREAT|O_EXCL in the POSIX access. I'll keep the "any other mode" fallback as it is. On top of that sit two helpers. One creates a new file at a path. The other creates a uniquely named temp file in the target's folder, skipping any name that exists and returning its path. I want the temp file beside the target and not in a system temp directory: that probably keeps the final rename on one volume, so replacing the target doesn't turn into a copy.

The folder split keeps its separator, and under Windows it also splits on '\\' and a drive's ':'. A bare file name gives an empty folder, so the temp file lands in the current directory. Attempts are capped, and the helper returns null if all of them collide. I'll also declare replace, delete and an identity check. The identity check has to see through different spellings and links, so a save never truncates the very file it reads from. Those ops still need their Windows and POSIX source files written. Tests should pin down four things: exclusive create fails on an existing path; the temp helper never reuses an existing file and reports the path it made; replace overwrites an existing destination; and the identity check holds for two spellings of one file and for a link.